The row-field accessor that maps a row group (main, top, steel beam) to the model's row count, bars, area, distance and prestress fields is probably no longer used. I want it and its struct gone so the section code stays lean and has no dead API to maintain.

Today rowFields takes a ProjectModel and a RowGroupKind and returns a RowFields struct of references. For Top it returns the TopRebarRowCount, TopBarsInRow, TopBarArea, TopBarDistanceFromTop and TopBarPrestress fields. For SteelBeam it returns the SteelBeam equivalents. Main, and any value that falls out of the switch, gets ReinforcementRowCount, BarsInRow, BarArea, BarDistanceFromBottom and BarPrestress. The struct and the function are declared in the header under a comment describing the main, top and steel-beam row fields.

I still need to grep the project to confirm nothing calls rowFields or names RowFields. If callers remain, they have to be moved to reach the model fields directly before I delete anything. I remove the declaration, the struct and the definition together so the header and source stay in agreement. completeSection and boundValue nearby stay as they are. No behaviour is meant to change, so there is nothing new to test. A clean build plus the existing section tests passing is enough to show nothing depended on it.